The plan file's value width is a bare 10/4/2 triple, and the per-value byte buffer hardcodes 10. Nothing ties these numbers to the actual layout, which is a 2-byte kind tag followed by a double, an int16, or nothing. If the layout or the encoders drift, the numbers silently go wrong. I want the widths to follow from the layout and to be checked at compile time.

Today `larghezza_valore` returns literal sizes: 10 for a real, 4 for an integer, 2 otherwise. `PianoSteso::Valore` stores each component in `char byte[2][10]`. The 10 and the 4 only make sense as a tag plus a payload, but the code never says so. A reader has to reconstruct that, and a change to one place would not fail the build in the other. Other parts of the project are already moving toward describing fields by their widths rather than by hand-written sequences, so this spot fits that direction.

I'll split the width into a tag part and a data part. The data part is `sizeof(double)`, `sizeof(int16_t)`, or 0. The total is the tag plus the data. Static asserts pin the tag to `sizeof(uint16_t)` and the real and integer totals to 10 and 4. Those are the byte counts the whole-value encoders write, so a mismatch breaks compilation. The buffer is then sized from `larghezza_valore(TipoValore::reale)`, which is the widest kind, instead of from a literal 10. A test should still check that an encoded real takes 10 bytes, an integer 4, and the remaining kind 2, and that every kind fits the buffer.